In the AI pages' narrow side columns, the section headings such as "问题预览" can soft-wrap onto a second line inside their fixed-height strip, and the preview pane loses width to side margins. The headings should stay on one line, and the pane's content should get more usable horizontal space.

The `heading()` helper builds a `TextWidget` at size 16, weight 500, with a fixed height of 40. Soft wrap is left at whatever `TextWidget` defaults to, so in a narrow column the title can probably break and be clipped by that fixed height. `AiAwePane` also sets its column margins to 8 on the left and right inside a fixed `width`, which eats into an already tight pane. I will turn soft wrap off in `heading()` rather than drop the fixed height, because a one-line, 40-pixel title keeps every heading the same height. The margins become 2 on the left and 0 on the right, keeping the 8 at the bottom.

The other column headers get similar treatment: titles do not wrap, and in the awe and topic columns the add buttons move onto their own row with tighter spacing. A test should check that a long heading stays on one line at 40 pixels and that the pane's margins are 2, 0, 0, 8.